Underlines, overlines and strike-throughs in the HTML view do not reliably take the line style the stylesheet asks for. Dotted, dashed and double decorations depend on a lookup by where the text is painted, so they come out solid whenever that lookup is missing or does not match the laid-out text. The line style should instead follow the element's own style, whether it comes from `text-decoration-style` or from the `text-decoration` shorthand, so styled decorations draw the same after every layout. The text map should then only need to deal with the document's text.

Today `draw_text` in the document container draws the decoration lines itself, because litehtml passes only the decoration bits in the font. To pick dotted, dashed or double, it asks `m_pTextMap->DecorationStyle(pos.x, pos.y)`. That map is installed from outside through `SetTextMap`. When it is null, for example after `Reset` clears it, the style falls back to solid. So painting depends on a separate structure, built from a walk of the laid-out tree, staying in step with the layout. The map also carries `m_decorationStyles`, its own copy of the `LineStyle` parser, and last-parent bookkeeping that exists only to answer this question.

The cleaner place for the line style is the font litehtml hands to `draw_text`. I plan to give `HtmlFont` a `border_style` alongside its decoration bits, defaulting to solid. The font cache gets a `Styled(font, style)` that returns the same font when the style already matches, and otherwise a variant cached by the pair of base font pointer and style. `draw_text` then reads `font->LineStyle()` and needs no map. Keying the cache on the pointer depends on the base fonts in `m_fonts` living as long as the cache does, which they do because they are held by `unique_ptr` there.

The style has to come from the element, and litehtml never asks the container about it. So I will have `create_element` return a wrapper, `HtmlElement<T>`, for `p`, `div`, `a`, and a list of tags litehtml would otherwise build as a plain `html_tag`. `style` keeps its own class, and a null tag name now returns null straight away. The wrapper probably swaps its font for `StyledFont(font, *this)`. That call reads `text-decoration-style` with inheritance, and when that names nothing other than solid it falls back to scanning the `text-decoration` value, so the shorthand `underline dotted` works too. `LineStyle` moves into the container's anonymous namespace. Fonts without decoration bits pass through unchanged. I also add `NewLayout`/`LayoutNumber`, so the wrapper can tell a fresh layout from the previous one and not reuse stale measurements. How the wrapper uses that still needs a look once I write it.

One thing to watch: tags outside the list, such as table cells, images, inputs, and other elements litehtml builds with its own classes, still get litehtml's default element and no styled font. Text sitting directly inside such an element would then draw solid lines unless the style reaches it some other way. I should check whether those cases matter or whether the list needs to grow. Case-insensitive matching with `t_strcasecmp` keeps upper-case markup working.

With decoration styles gone, `HtmlTextMap` gets simpler. `Clear` drops the decoration table and the extra last-parent pointers. `Walk` passes the enclosing block down instead of calling `BlockOf` for each text run: any element whose display is not inline becomes the block for its children. A text run is recognised only when its display is `display_inline_text`. `AddText` appends straight to `m_strText` rather than building a piece first. The header loses the `HtmlTextMap` forward declaration and `m_pTextMap`, and callers of `SetTextMap` need updating.

Tests should check that a span with dotted, dashed and double underlines draws each style. They should cover the style given by the shorthand alone, and by `text-decoration-style` inherited from a parent. Two elements whose fonts are equal except for line style must not share a styled font, and undecorated text must keep its original font object. Finally, styles must still be right after a relayout at a new width, and the text map's extracted text must be unchanged by the refactor, whitespace collapsing included.